Setting up a game can fail when the game's executable is large. Setup reads the whole executable into memory so it can copy it to realgame.exe and then write the launcher over it, and a general file copy works the same way. A file bigger than a whole-file read allows cannot be copied or set up. Setup and copies should work for files of any size. The target must still end up either wholly old or wholly new, with its mode and owner kept. A FIFO, a folder or a missing source must leave the target untouched.

Today ReplaceHostFile takes the new contents as one string_view. It checks that the target can be replaced and creates a temporary with mkstemp beside it. It writes the bytes with WriteAll, keeps the old mode and owner where it can, and moves the temporary into place. On failure it unlinks the temporary. Callers above it work from whole buffers. CopyFile calls ReadWholeFile and then WriteWholeFile. SetUpGame reads the entire game executable with ReadWholeFile, builds the launcher image in memory (the stub, then the old bytes past the stub's length), and later writes the old bytes back if the batch file cannot be created.

Every one of these paths holds the whole file in memory. Whole-file reads probably have a size cap, so a large game executable makes setup report that the game was not found, and CopyFile fails the same way. Memory aside, nothing here needs the whole file at once. The launcher is a small head followed by the original bytes from one offset on, and a copy is just the case with an empty head and offset zero.

I want to keep the temp-file-and-rename logic in one place rather than write a second streaming routine with its own temporary handling. So I'll turn the body of ReplaceHostFile into an internal ReplaceHostFileWith that takes a callback writing to the temporary's descriptor. ReplaceHostFile stays as a thin wrapper over it. One detail matters for errors: the callback may already have recorded a specific error. The errno-derived error should then only be set when g_lastError is still None, so a precise error is not overwritten.

On top of that I'll add ReplaceFileSpliced(path, head, src, offset). It writes head, seeks src to the offset, and copies in 64 KiB pieces, retrying reads on EINTR. Several edge cases need care. First, src may be the target itself, as when setup runs again. Opening src before the replacement begins handles this: the rename swaps the directory entry while our descriptor still reads the old file. Second, a FIFO source must not block, so I'll open it with O_NONBLOCK and reject anything fstat does not report as regular with NotRegular. Third, an offset at or past the source's size yields just the head, and a negative offset is clamped to zero. Alongside it comes ReadFileHead, which reads at most count bytes from a regular file, returns fewer when the file is shorter, and leaves the output empty on failure.

Callers then change. CopyFile becomes a splice with an empty head at offset zero, still followed by the chmod to the source's permissions. SetUpGame only checks that the executable is a regular file. It reads the stub whole, since the stub is small, and decides whether setup already happened by comparing ReadFileHead of the executable against the stub. It builds the launcher by splicing the stub onto realgame.exe, or onto the executable itself when setup already happened, so the executable stays as it is. The rollback becomes a copy from realgame.exe back to the executable, and only when we made that copy. LauncherImage and its declaration then have no users and go.

Tests should cover a table of splices. Those are: head then tail, an offset past the end, the target as its own source, and a missing source, a FIFO and a folder, with the last three leaving the target unchanged. ReadFileHead should be tested both shorter and longer than the file, plus against a FIFO and a missing path. A CopyFile of a file of about 17 MiB should show that it works beyond whole-file limits.